When the main window first appears, the background picture should be ready for the parts of the window that actually show it, so the first frame can be drawn quickly, with no more of the picture decoded than that frame needs. Much of the window is hidden behind controls that paint themselves fully. If the first paint asks for a little more, for example because a scroll bar has shifted a control, only those extra pixels should be decoded. Any later need should bring in the whole window. In every case, the pixels drawn must match the picture exactly.

Today the picture is decoded through `decodeTopLeft`, which reads one clip rectangle anchored at the origin into bulk storage. I believe `Picture` then decodes the whole window area once the window needs it, and that happens on the path to the first frame. I'll generalise the decoder into `decodeArea`, which takes any rectangle and a flag for whether to use bulk storage. Small pieces don't need a bulk block. `decodeTopLeft` becomes a thin call into it with storage on.

To know what to keep, I need the part of the window that no control covers. `uncoveredArea` subtracts what `coveredByControls` reports. A child counts as covering only if Qt will skip painting the parent beneath it: no graphics effect, and either opaque-paint or paint-on-screen, or an auto-filled background with an opaque brush. Otherwise I recurse into its own children, because they may cover parts of it. I also intersect with any mask, and I skip hidden children and separate windows. `Form1::showEvent` hands that region to the picture.

The picture then follows a policy. It holds the kept parts. On the first paint it decodes only the difference between the painted region and what it holds. After that, any further need decodes the whole window. I prefer this to decoding every paint's gap separately, which would fragment into many small reads. I also prefer it to decoding everything at show time, which defeats the purpose.

The test should pin down the held-pixel count at each step. It builds an 800×600 window with two control holes, then adds a 20×150 strip to the first paint to mimic a shift. The count should rise by exactly that strip, then reach 800×600 after a small later paint. It should also check that every painted pixel equals the source image. Filling the target with magenta first catches undrawn spots, and the teal fallback colour must never show.